Today the plain reader and the factor reader each parse a file's header on their own. Each also works out separately which columns the selection names, so the two can drift apart in how they check names and resolve selections. Reading the file also has no way to hand warnings back to the user. I want the header read and checked once, selections resolved by one shared rule, and warnings returned with the dataset.

Right now load_dataset takes the raw bytes, a file name and the selection, and parses the header itself. That work lives in read_header: the header is limited to MAX_NAME_BYTES, empty and duplicate names are refused, as is a first row whose every cell reads as a number or missing value, and a label column is detected. A local resolve then does exact-then-trimmed name matching. The factor code's read_raw repeats much of this with its own trim and find lambdas, and it falls back to an empty Raw for a header with too many columns or an empty, overlong or duplicate name, which load_dataset would reject. Having two copies invites divergence. So I want a Table, parsed once from the header, that both readers consume. load_dataset gains an overload taking a Table, and the byte overload stays for callers that only have bytes. resolve becomes public over the Table, so read_raw can use table.names(), labelled() and resolve directly.

MAX_NAME_BYTES probably moves with header parsing into table.h. Its users, including the old limit_fields call in read_raw, need checking. Dataset gets a warnings vector, so messages found while reading travel back with the data instead of being printed deep inside. load_with_factors must switch to taking a Table. Tests should pin down that both readers reject the same bad headers with the same messages, and that resolve's ambiguous, duplicate, unknown and too-many cases throw InputError as documented.